Grid 1 and grid 2 share one table of candidate marks. So the only-candidate fill in one grid can act on marks that the other grid's judgement wrote for the other grid's cells, and it then places wrong digits. Each grid should fill only from marks its own judgement produced.

This file lists the shared variables of cmnMod01 by name, with their dimensions and accessors. KouhoTbl is registered there as an 81 by 9 table. Both grids write that table. The only-candidate placement, in both the button and the auto step, counts every mark a cell has, no matter which grid's judgement set it. To fix this I am adding KouhoGrid to cmnMod01: one entry per digit that records which grid last judged that digit, with 0 meaning none. The other option would be a second table per grid, but that would double KouhoTbl and change every reader. Owner-per-digit is enough, because a judgement rewrites a whole digit column at once.

The new array has to be registered here next to KouhoTbl as a 9-element integer variable. It uses the same idx accessor as NanameX and NanameY, so code that reads variables by name can reach it. The other changes set it when a judgement runs, clear it in btnSpace, and skip marks owned by the other grid when counting. The tests should pin down three things: a mark from the other grid is ignored, and it also does not turn one real candidate into two; a judgement takes over ownership of its digit; and the clear resets ownership to 0.